The plugin still opens JUCE's generic parameter editor instead of its own custom editor, so users see a bare slider list. Also, a fresh instance reports the distance parameter's starting value as 15.999999 m rather than exactly 16 m, both in the live value and in saved state. Use the custom editor, and start distance at exactly 16 m.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the custom editor class never appears. I need to include its header and construct it with the processor. That header probably has to exist or be added alongside. Separately, the AudioProcessorValueTreeState seeds each raw parameter value by running the normalised default back through the range. For distance, that round trip lands on 15.999999 in single precision instead of 16. A custom editor that shows the number exactly makes this visible, and it also leaks into saved state.

Changing the range or the default would only dodge the rounding, so I'd rather overwrite it. In the constructor, after the tree is built, I take the AudioParameterFloat for "distance" and store its own get() into the raw atomic. I also set the "value" property on the state child whose id is "distance". Nothing fires a spurious change, because the tree's listener sees an unchanged value. The dynamic_cast guards the case where the parameter isn't a float. A test should check that a new processor's raw distance and its state tree both read exactly 16.